Each kind of view (form designer, verification, HTML report, page) is meant to show its own toolbar the first time it is activated in a run if that bar is hidden, and leave it alone after that. Today each view does this in its own way, through a menu command that toggles the bar. A bar that is already showing can end up hidden. All four should behave the same way, reliably.

Right now each view keeps its own flag at namespace scope, such as g_valViewActivated, g_formViewActivated, g_firstActivation or g_toolbarShownOnce. Each checks whether its bar is visible in a different way: an Is…Visible call in some views, a wxUpdateUIEvent check query in the HTML report. Then it sends the bar's menu command, queued in three views and processed directly in the page view. That command is probably bound to the toggle that calls ShowBar(kind, !IsBarVisible(kind)). So a queued event can hide a bar that became visible before the event was handled. The four copies also drift apart.

I'll move this into CMainFrame as ShowBarOnFirstActivation(kind), with a per-kind m_barOffered array. It calls ShowBar(kind, true) directly. Showing a bar is idempotent, so no separate visibility check is needed, and nothing goes through the toggle. The verification view calls it only in database mode. An activation outside database mode therefore no longer uses up its one chance, which differs from the old flag. The header comment moves to the new method.

Tests should check four things. A hidden bar appears on a view's first activation. If the user hides it afterwards, a later activation keeps it hidden. The kinds are independent of one another. A bar that is already shown stays shown.